An offscreen frame has two ways to report a layer's failure. One is a thrown error turned into returned text. The other is the layer-error sink. A failing layer should always go to the sink, so export and single-frame rendering handle it the same way. A layer that fails at the rendered time should make the PNG render fail, not write a picture with that layer missing.

Today DrawDemoFrame's report lambda throws a RangeError when no layerError sink is given. DrawOffscreenFrame catches std::exception and returns its text, and DrawDemoFrameToImage passes that text on. In RunExport the sink is always supplied, so the returned string is probably always empty there. Even so, the loop checks both the string and layerErrors. I want one path. DrawDemoFrame should always call the sink, DrawOffscreenFrame should return nothing, and the sink should be required, with no default. The export loop then sets ok from layerErrors being empty and frames->Add(n) succeeding.

Making the sink mandatory changes the callers. The picture test rig needs a sink that turns each report into ADD_FAILURE. RenderDemoFrameToPng needs a sink that keeps only the first layer error, and it should return that as the result so a frame with a missing layer is not written to PNG. This also drops the try/catch in DrawOffscreenFrame, so any other exception from drawing now propagates to the caller. That behaviour needs a look.

A test should pin two things. A layer failing exactly at demoTimeMs makes the render return that error text and write no file. A failing export frame stops the export and prints its error.